The writability test feeds the memory map to IsWritable line by line, but it never checks what happens when a read of that file is interrupted by a signal before any bytes arrive. A reader that gives up or misparses on such an interruption could report the wrong answer. The test should also cover interrupted reads, so that IsWritable is shown to still reach the right result when this happens.

The test already swaps out system calls. It replaces madvise with MadviseUnknownAdvice and open with OpenMemoryMapFile, which points at a maps file written into a temporary folder. Each case's map is then read back as the kernel would write it or cut short, and IsWritable is compared against the expected result. Every read returns data straight away, though, so retrying after EINTR is never tested. I want a read replacement that fails with errno set to EINTR on every other call, before it reads anything, and otherwise forwards to ::read. That way each real read is preceded by one interruption. It is installed with SetSystemCall("read", ...) beside the others, before the loop over cases.

Alternating rather than always failing keeps progress possible. A reader that retries on EINTR should still get the same answer for every existing case. A reader that treats -1 as end of file or as an error will diverge, and the existing per-case expectations pin down that divergence with no new cases needed. The toggle is a static, so its phase carries over from one case to the next and one read call to the next. That is fine, because the expectations do not depend on where the interruption falls. I still need to check whether any other code in this test reads through the replaced read and could be disturbed by the interruptions.